When a scene changes, the inventory bar should be parked hidden in a location or shown in a hidden-object scene. At the moment it only holds that position briefly: once the element clocks tick, the bar drifts back into view or out of it. It should stay parked until a real slide starts.

Today `resetForScene` clears `animating` on the background and HUD bars and only sets `clock` to `-animateTo` or `-animateFrom`. The clock's run bounds, `clockStart` and `clockEnd`, are left as they were. If the bar was in the middle of a run, or was set up with a start and end of 0, the element clock keeps advancing from the parked value. The bar's track then moves it away from the spot the slide should leave it at. The comment I'm writing states the cause: a clock that is merely set runs on, and a run that starts at 0 or later never ends.

So I park the clock as a finished run. `clockEnd` becomes the parked value, and `clockStart` takes the parked value when it is below -1, otherwise -1. Clamping each tick or adding a frozen flag would both touch the shared clock stepping, so I avoid them. The test gives the bar a clock start and end of 0 and a speed of 1, then resets for both scene kinds. After 200 steps of `stepElementClocks` it checks that the clock still equals the expected parked value and that `slideState` is `kBarShown` or `kBarHidden` to match.